When the operator presses Write, the panel rebuilds the settings and calibration frames from the controls alone. Any bits or bytes that no control shows get overwritten with zeros or with the panel's own packing, even when the operator changed nothing. Write should send back the machine's own bits for anything not changed. It should also refuse T_Max or T_Min values that cannot fit in a byte, and it should not proceed when reading the panel fails.

Today the dialog only records that reply 3 and reply 7 arrived, in settingsReceived and calibrationReceived. BuildRequest packs the settings block from the combos and check boxes, with contact flags coming from PackContactFlags, and it zeroes bytes 9 to 11. The calibration block zeroes bytes 7 onward. Whatever the machine holds in bits that no control shows is therefore lost on every Write. I'll replace the two flags with optional nine-byte copies of bytes 3 to 11 from each reply. Each copy doubles as the "received" test, so OnWriteClicked's refusal keeps working, and the same copy becomes the base the outgoing block is built on. The settings packing moves to a shared field table: each field keeps the machine's bits unless its control now shows something different, and a combo with no selection keeps them too. That makes PackContactFlags and contactFlags redundant, so both go.

Write also needs to stop when ReadPanel fails, and to check that tMax and tMin fall within 0 to 255, since the frame carries them as bytes. On a bad value it shows a message and focuses the offending edit, checking T_Max first. Tests should pin the stored bytes from replies 3 and 7, the fact that an unchanged panel writes the machine's bytes back unchanged, and the refusal for out-of-range T values.